The main-menu items 27 to 31 cover the reference tables and settings, but they have no procedures registered yet, so picking any of them does nothing useful. Users need these reference tables and settings to open from the menu like the other items do.

Right now registerProcedures binds names such as SPR, SPR1 and P_FORM through shell::setProcedure, so the menu can dispatch them. Nothing is bound for the five reference entries, KBP_FORM, MET_TAB, MET_ZEN_TAB, KAM_TAB and IZD_TAB, and those menu items probably fall through unhandled. The implementations live in a pledges reference-procedures header that this file has to include. I also include shell/small_forms.h, since the new forms probably depend on it. I register them in the same function, the way the pledge procedures are registered. That keeps one place where the menu finds its names and avoids adding a second registry.

Some of these forms put a choose button beside a field. The grid builder therefore has to place a sameLine button in the next column pair instead of opening a full button row, and that work belongs alongside this. Tests should drive each menu item through the runner's new key, locate, row and expect-rows commands. They should check that the right window opens and that the table rows appear as expected.